Check 8, the lateral‑torsional check, reads every row of a beam as the mirror of its opposite: a hogging moment with the load on one flange counts exactly like a sagging moment with the load on the other flange. For a «Балка» with «Разрезная балка» checked that is wrong. On such a member a hogging row comes from an overhang or a fixed end under gravity, so its load stays on the side it really comes from. It is not an uplift.

Two outcomes are wanted. First, such a hogging row must never come out less demanding than its mirrored sagging counterpart. Second, φ1 taken from the elastic critical moment must no longer be rounded down to three digits, so that rows of one diagram are bounded alike whatever their moments.

Today the tests pin the mirror symmetry hard. In the unequal‑flanges test, every one of the 22 checks must agree within 1e-4 between each pair of cases, including check 8. In the turned‑over test, a welded section and its flipped twin must give the same factor and the same φb, and so must a rolled section under ±30 kN·m with the flange mirrored. The cantilever test expects φb 0.219 and check 8 1.28322 for the end‑moment rule. That 0.219 is the elastic bound's φ1 = 22.344e6/(424041.6·240) = 0.21956, rounded down.

The mirror holds mechanically only if the sign of the moment tells where the load acts. With «Разрезная балка» checked, a negative My on a simple‑beam element means the member hogs while gravity still acts from above. Reading it as an uplift on the lower flange understates the risk. The rule I want is this: a hogging row is read with its load on its true side, a sagging row by its sign, and the hogging one then allows no more than the sagging mirror.

The rounding is the second snag. The bound is rounded down to three digits, so two rows of one diagram with slightly different moments can land on different sides of a rounding step and get different φ. That contradicts bounding the rows of one diagram alike. Dropping the rounding changes the cantilever numbers to 0.21956 and 28.6/22.344 = 1.27998. It also loosens the φb comparisons from 1e-12 to 1e-9 in the turned‑over test, and to 1e-5 for the end‑moment rows in the cantilever test. The expectation for `before` at the end becomes 0.21956 as well.

I do not want to throw the mirror tests away, because the symmetry is still right wherever the sign is all we know. So the turned‑over test keeps its exact comparisons with `SimpleBeam` set to 0, explicitly on both the welded and the rolled members. The `rolled` lambda captures a `simple` flag. For support scheme 0 only, I turn it on and compare a hogging −30 row against a sagging +30 row with the flanges chosen so the two are mirrors. I expect the hogging factor to be no lower, within 1e-9.

In the unequal‑flanges test, the element is probably a «Балка» with the box checked. There I replace the 1e-4 equality for k == 8 by the same inequality, picking the hogging side from `cases[a % 4].My < 0`. The other 21 checks stay mirrored within 1e-4.

The solver side goes with this. The elastic problem needs the term for end moments applied by the flanges kept apart so it can be switched on or off, and problems of two diagrams need combining, so that one factorisation serves either reading. The spread‑load height should be checked against the three‑factor formula: within 1 % at the centre and 3 % on the flanges, a load on the upper flange below 0.75 of the centre value, and an uplift matching the downward load turned over. Reading rows per diagram may cost time, so a benchmark of a welded 18 m cantilever with 25 and 50 rows of either sense should hold to the 2 ms per element aim.